Screen reader users miss much of what this trainer tells them. When the count label's caption or the explanation box's text changes, nothing is spoken, so the learner has to go and look for it. When a list takes the focus, its current row is not read. Every refresh of a control also hands assistive tools its name and description again, even when they are unchanged, and this can cause needless repeats. The verdict box is named by its own changing text instead of by what it is. Each new caption or text should be spoken once, and a list should read its current row on focus.

Each binding currently mirrors the model with an `applyAll` lambda through `observe`. That lambda runs on every change: geometry, visibility, font, caption, all of them. `applyControl` always calls `setAccessibleDescription(tooltip)`, and `bindButton` always calls `setAccessibleName(caption)`. The toolkit reports every name and description it is given to assistive tools, whether or not the value changed, so a plain geometry change can cause a redundant notification. The label and the `TextView` box change their text silently. A screen reader user only finds out by moving there. Yet these are exactly the places where the program reports the pair count and its explanations.

For the redundant notifications I will add two small helpers, `renameAccessible` and `redescribeAccessible`. They compare the new value with the current one and set it only when it differs. `applyControl` and `bindButton` will use them. `PictureView` will do the same comparison for its picture-based names.

For speaking new text I want the binding to decide, because only it sees both the state before and after each model change. I will add `observeSaying`. It takes the same apply step plus a `textOf` accessor. It reads the widget's text, applies the change, and announces the text through an `Announcer` only if the text now differs. I compare the widget's text rather than the model's so that what is spoken is exactly what is shown. This also means non-text changes such as geometry or font say nothing. Announcing from the view on every model notification would repeat itself. Setting the label's accessible name to its caption would be spoken inconsistently and is not what the name is for.

`bindLabel` and the `TextView` overload of `bindTextBox` gain an `Announcer*` parameter. It defaults to `nullptr` in the header so that other callers stay silent. I hold it in a `QPointer` so that an announcer destroyed before the widget is never used. The main window creates one announcer on the client area and passes it to the count label and the explanation box. One case still needs a look: a caption that becomes empty differs from the old one, so it would be announced as an empty string. I need to check how `Announcer` handles that.

The `QLineEdit` verdict box currently takes its accessible name from its text whenever the view gave it none. That name changes with every verdict. I am dropping that behaviour. The view will name the box "Оценка на двойката" itself and will tie the pairs list to the verdicts separately. For the lists, I will split the long `bindList` into helpers in the anonymous namespace: preparing the widget, applying the model, mirroring inserts, removals, replacements and clears, and passing on the learner's rows and the tools' selections. Preparation can then also call `reportCurrentRowOnFocus` from the accessible widgets. The behaviour of the selection handlers should stay as it is; only its place moves.

Tests should pin the following down:
- A label bound with an announcer announces exactly once per caption change, and not at all when only geometry or enabled state changes.
- A label bound without an announcer announces nothing.
- Deleting the announcer first does not crash.
- Re-applying an unchanged tooltip or caption produces no accessibility name or description change event.
- The verdict line edit keeps the name the view gave it while its text changes.
- Focusing a list reports its current row.
- The existing selection round-trip tests for lists still pass after the split.